When an FTDI USB-serial adapter is selected on the servo connection page, the latency hint under the settings has no closing period, while the same sentence in the console ends with one. The on-screen hint should read as the console line does. It should also be checked in every supported language, because a long translated hint can run past the page or get clipped.

Right now showLatencyHint puts the text from SerialAdapter::latencyHint straight into Lbl_LatencyHint and shows the label only when that text is non-empty. The console and status line end the same message with a period. The existing communication test papers over the gap by appending the period itself before comparing with the console. I'll add the period in the label, but only when the hint is non-empty, so an empty label never shows a lone dot. Then that test can use hint->text() as it is and compare it directly with the console line. Adding the period inside latencyHint itself would also work, but then other callers that already add punctuation would probably end up with two periods.

A longer label is a layout risk, so the UI test suite needs a latencyHintFits case that runs over the same language rows as dialogsFit_data. It uses FakeSystemRoot to register a usb-serial adapter ttyUSB0 with a latency value of 16. It builds the servo window at ClientSize, types /dev/ttyUSB0 into Cbx_Port, and waits briefly for the hint to refresh. It then checks that the hint is visible, that misfits() over the whole window reports nothing, and takes a screenshot for each language.